Report texts that are longer than their box are currently cut off. Such a text should never lose characters. It should shrink to a smaller type, or wrap where the box has room for more lines, and it should still print inside its box. The layout needs a one-line fit check that agrees exactly with where line wrapping breaks.

Today TextMetrics offers WidthMm, LineHeightMm and Wrap. Wrap turns a width in millimetres into reference pixels as widthMm * kRefDpi / 25.4 + 0.01, and that 0.01 slack lets a text measured exactly as wide as its box stay on one line. The layout is going to try progressively smaller type sizes and ask, at each size, whether the text stands on one line. If I answer that by comparing WidthMm to the width, the result can differ from Wrap's by that hair of floating point. A text could then be judged too wide and still be wrapped to one line, or the reverse. So I pull the limit out into a small helper in the anonymous namespace and have both Wrap and a new Fits use it. Fits compares horizontalAdvance against the same limit.

The trailing-blank rule for left-aligned text belongs to the caller, not to Fits, so Fits measures the string exactly as it is given. The header documents Fits as "by the measure Wrap breaks lines at". Tests should check three things. A text exactly as wide as its box stays one line and keeps its designed size. A left-aligned text with padded blanks is not shrunk. Longer texts shrink or wrap without leaving ink outside the box.